The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments in struct members and constants don't line up consistently. Some long call arguments are wrapped in a style the formatter rewrites. One-line if/else bodies appear in places. Include order is off in at least one test. As a result, running the formatter over the tree produces noise diffs unrelated to real work, and any format check fails. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, the `Playback` struct has trailing comments on `next` and `input` that sit at a different column from the comment on `deliveredKey`. Two long calls, the `ReportError` in `ApplyRecordedFrameSize` and the `printf` in `PrintTimedemoLine`, put the first string literal on the same line as the open parenthesis and align the remaining arguments under it. The formatter wants the comments aligned to the longest member, which is `deliveredKey`. It also wants these calls broken right after the parenthesis, with all arguments on an indented continuation.

The cause is simply code that was written or edited by hand without running the formatter. The fix is to run it and accept its output, rather than hand-tuning the style or changing the formatter settings to fit the existing code. Other files get the same treatment: one-line if/else bodies split onto their own lines, trailing comment columns realigned, and an include moved into alphabetical order. A couple of long initializer and condition lines in other files are joined onto a single line. I should probably check whether the configured column limit really allows those, but I will take the formatter's output as it is.

Nothing here may change meaning. The format strings have to stay byte-for-byte identical, including the split between the two adjacent literals and the trailing space before the continuation. The argument lists and their order must not change either. The existing tests should pass unchanged. The useful thing to pin down is that a format check over the tree now reports no differences.